Two test sources each carry their own copy of the same preprocessor block that detects an AddressSanitizer or ThreadSanitizer build. One is the preloader tests and the other is the heap-fill tests. The copies could drift apart, and any further test that needs the check would add a third. I want a single shared answer to "is this a sanitized build?" that every test reads, so the skips and expectations stay consistent.

Today the preloader test defines kPlainAllocator, and the heap-fill test defines kGlibcHeap. Both come from the same logic. Each first checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which is GCC's way of signalling a sanitizer. If neither is defined, it falls back to __has_feature with address_sanitizer or thread_sanitizer, which is Clang's way, and defaults to true if __has_feature is missing. In the preloader file, the block also sits awkwardly between the LoadGate comment and the LoadGate class, which separates the comment from what it describes. I plan to move the detection into a small shared testing header that exposes a constexpr flag, platform::testenv::kSanitizedAllocator. I name it for the condition it detects, not for what one caller infers from it, because the two callers draw different conclusions. One caller cares about address-space reservation. The other cares about freed blocks going straight back to the system.

In the preloader test, the skip in WithoutAThreadToBeHadThePreloaderGoesOnWithoutItsWorker now checks the flag directly. In the heap-fill test, I keep the local name kGlibcHeap but define it as the negation of the shared flag, so its uses and the comment explaining it do not change. The new header has to reproduce both the GCC and the Clang paths exactly, including the case where __has_feature is not defined. A quick check is worth doing: under ASan or TSan builds the preloader test should still be skipped, and under plain builds it should still run. Any other sanitizer-detection copies in the project probably deserve a look too.